The benchmark targets are unreliable. They read each row's median round, and for ratios a median of per-round ratios. Both move from run to run by however much the rest of the machine happens to add, so a target can pass once and fail the next time with no change to the code. The targets should read a figure that repeats from run to run. The table should still show the median, so a busy machine stays visible.

Today every row carries the median processor and wall time of its rounds, every round's processor time, and the number of the Interleave that timed it. A time target reads the median. A ratio target takes PairedRatio, the median of per-round ratios, when both rows came from the same Interleave, and otherwise divides one median by the other. The weak point is that other processes, and other machines on the same host, only ever add time to a drawing, by up to a quarter and by a different share each run. A median therefore drifts with the load of the moment. Pairing rounds helps only if a busy spell slows both sides alike. The least round is the figure closest to the drawing's own cost, because noise can only push a round up.

So I give Row a `least` field, filled in RowOf from the minimum of cpuRounds and left at zero when there are no rounds. Time and Ratio read `least`. A ratio is now just one row's least over the other's, guarded so the divisor is above zero. With that, the interleave bookkeeping and PairedRatio have no use left, and I remove them. The header comments have to say that the targets read the least round. The printed table gains a "least ms" column, and the context text explains it. Bar Chart 2's comment on its extra rounds now gives the new reason: each work needs some rounds that land in a quiet spell. A test should check that RowOf takes the minimum, that the value stays zero when the rounds are empty, and that a ratio target is empty when the divisor's least is zero.